The test covering the row commands in the download list's context menu does not check what happens when no row is selected. Open file, Open, Open URL, Remove and Stop should then do nothing, and a test should pin that down so a future regression is caught.

The test already checks the row commands with selected rows: what gets opened, what is shown, which rows remain, and which menu items are disabled for a given selection. It never checks the empty-selection case. Normally the menu would probably disable these items then, so the handlers are never reached. But the handlers themselves should still be guarded, in case the menu state and the selection ever get out of step. I want to assert that directly rather than only trust the disabled state.

So I'll clear the selection with Select({}). Then for each of m_miOpenFile, m_miOpen, m_miOpenUrl, m_miRemove and m_miStop, I open the menu by right-clicking the content's parent. I force the item enabled by clearing STATE_DISABLED, as if the menu had offered it, and click it. Afterwards I check that the count of opened items and the shown list are unchanged, that all four rows remain, and that "run1" was not stopped or finished. If any handler acts on a stale or empty selection, the frame code needs a guard as well.